The tests have grown repetitive. The Node clone test checks the cloned Switch through the same cast several times, and it also checks that clearing the copied Material empties it, which is not what the test is about. Trim it to the clone and the Switch reset so it stays short and fails only for its own reason.

The clone test builds a small tree, clones the `choice` Switch and checks several things. The copy keeps its name, has no next sibling, keeps `whichChild` at 1 and has the children "info" and "paint". The copied Material holds its own diffuse storage. Then it clears that Material and expects `materialCount()` of 0. Then it clears the Switch and expects `Switch::kNone` and no first child. The cast `static_cast<Switch&>(*copy)` is written three times, which makes the test hard to read. The Material clear assertion checks Material's own clear behaviour, not cloning. That is probably better covered by Material's own tests, though I still need to confirm that such coverage exists.

I will bind the cast once to a local reference, `switchCopy`, and use it for the `whichChild` checks and for `clear()`. I will drop the Material clear step. The `paint` reference stays, because it still proves a deep copy: the diffuse value matches, and the address differs from the source's. The remaining checks must still show that clearing the Switch copy resets `whichChild` to `kNone` and detaches its children. I am doing similar trimming and merging in the FieldArray, 3ds reader and lexer tests.